In recognized email addresses, a serif small "l" is sometimes read as a capital "I", giving "Idubois@" where "ldubois@" was meant. It should come out as "l", just as monospace "l"s misread as "L" or "J" already do. A sans "I", which is a bare bar, must stay "I".

Right now `resolveSmallL` only reconsiders glyphs read as "L" or "J". It asks `stemShape` about the letter's ink and turns it into "l" when the shape is `smallL` and the box fits its ink, or when the shape is `bar` and the engine listed "l" among the alternatives. In `stemShape`, any stem within one pixel of both sides of the area returns `bar` before the hook-and-foot test is ever run. A serif "l" enlarged from a 1x screen has its flag and foot only one pixel wide, so it gets labelled a bar. I plan to run the `smallL` test first, but only when there is at least one column on each side of the stem. That way a bar with a stray blurred pixel does not count.

Next, "I" joins "L" and "J" in `resolveSmallL`. For "I" the bar branch must never fire, because a sans "I" is exactly that bar, so only the `smallL` shape counts for it. A serif "I" has serifs on both sides at the top, so it fails the "nothing right at the top" check. I also need to update the header comment to say it covers the serif "l". Tests should cover a 1x-enlarged serif "l" read as "I" becoming "l", a sans "I" bar staying "I", a serif "I" staying "I", and the existing "L"/"J" cases still passing.